When a ship setting in the file is beyond the float range, the ship editor shows it as "+Infinity" or "-Infinity". Saving the editor without touching that field stores 0 instead. An untouched save should keep the value infinite, so that just opening and saving the editor does not quietly change the settings.

Today editorNumber reads a field the same way the settings file reads numbers: it takes the leading decimal number. A word like "+Infinity" has no leading number, so it gives 0. A typed number beyond the float range saturates to FLT_MAX or -FLT_MAX. classValueText, though, shows an infinite stored value as "+Infinity" or "-Infinity", so what the editor displays does not read back as itself. I want editorNumber to match exactly those two shown words, whole, and return the matching infinity. Anything else, including a bare "Infinity", keeps the current rule. I am not dropping saturation for typed large numbers, because a typed 1e99 should still save as a finite value.

This only helps if an infinity can be written to the file. Per the settings_text notes, formatFloat now writes it as 2^128, which the reader narrows back to infinity, so the two changes go together. The header comments need updating, and the NaN note should now say the file never produces NaN. Tests should pin that classValueText of ±inf, ±FLT_MAX and ordinary values reads back unchanged through editorNumber, that "Infinity" gives 0, and that two untouched saves keep "+Infinity" and "-Infinity".